The pause menu drawn in photo mode (with PAUSA set) does not match what a player sees. It always looks as if nobody is seated and there is no room, so the "Cambiar de puesto" entry and the room lines never appear in snapshots taken while seated or connected. The snapshot should show the same seat, controls and room state that the live frame loop gives the menu. Separately, the photo tests use fixed temporary folder names, so two test processes running at once can delete each other's output. Each run should use its own folder.

When PAUSA is set, the photo path builds an `EntradaInterfaz` by hand. It sets volume 0.8, detail 3 and paused, and leaves everything else at its defaults. `sentado`, `tieneControles` and `sala` stay unset, but those are the fields that decide whether the menu offers a seat change and shows the room. As the frame loop does it, the seat decides "Cambiar de puesto" and the room decides its lines. So the picture can never show a seated player. The fix is to fill those fields the way the frame loop does: `sentado` from `J::sentado`, `tieneControles` when the player is seated or `J::enDuelo` holds, and `sala` from the connection's key when there is a connection.

I will move that construction into a free function, `entradaDePausa`. It takes the script host and an optional pointer to the room key, and I will declare it in the pruebas header so a test can call it directly instead of having to render and inspect pixels. The pointer keeps the offline case simple: the photo code passes `conexion ? &conexion->clave : nullptr`, and a null pointer leaves `sala` empty. Because the header now returns `EntradaInterfaz`, it has to include the interface header.

The test creates a game world from `Archivo::delJuego()` and starts it. Before any seat is taken, it checks that the result is not seated and has no room. Then it seats the player in "Combate", runs three steps of 1/60 s, and passes the key "ABCD". It expects the result to be seated, to have controls, to be paused, and to have the room "ABCD". The steps are there because the seat probably only takes effect once the world advances. The test needs the guion host and exchange headers for `ScriptHost`, `J` and `Paso`.

While I am in this file, I will fix the temporary folders. "zevozuv-foto-prueba" and "zevozuv-foto-mala" are fixed names, and the first test calls `remove_all` on its folder at the start. Two processes running at the same time would wipe each other's output. Adding `getpid()` through `fmt::format` gives each process its own folder, and that needs `fmt/core.h` and `unistd.h`.